The monkey tester knows fourteen windows and has no way to keep it out of one. It needs to know the new statistics window. A user should also be able to name windows in the report that the run must leave alone. Such a window is never opened and sent no events, and it is hidden if something else opens it. This lets a run go around a window that is known to be broken or slow.

Right now kWindowCount is 14, and kOtherWindows reuses that index as the bucket for menus and stray popups. The report names are a table of kWindowCount + 1 entries. Adding the statistics window means raising the count to 15. It also means a new "statistics" name just before "menus (popups)", and Windows() has to return the new form. Probably the act that opens windows also needs a way to reach it. To skip windows I add a list of report names to Options. WindowNamed turns each name into an index, and the Monkey constructor rejects any name that matches nothing, so a typo fails loudly and is not ignored. I keep a bool array sized kWindowCount + 1 so that kOtherWindows can be indexed too. Skipped() is a cheap inline lookup.

ChooseTopLevel filters skipped windows out of the candidates. HideSkipped then closes one that something else opened. Where exactly that gets called still needs a look, probably after each event. Tests should check that an unknown name throws. They should also check that a skipped window never receives events and ends up hidden.